The --export path writes only .glb or .obj files. Someone with a glTF or OBJ model has no way to get an MD2 model out of it, which the engines need. Naming an .md2 output file should convert the model to MD2 and write its skin picture beside it. Exporting into a folder should produce .md2 files when every model named is glTF or OBJ, and .glb files when none is. A folder export that mixes the two kinds should stop with a clear usage message that asks for --format md2 or --format glb, and --format should decide the output format for a folder.

Today runExport decides the format from the output's extension. It accepts .obj or .glb and refuses anything else with "--export writes .glb or .obj files, or into a folder". A folder always gets .glb files, because mirroredOutputs hardcodes the ".glb" suffix on the last path part. exportModel loads each model the way the viewer does, so it reads only MD2 models and then writes them as glTF or OBJ. Nothing goes the other way. The converter that builds MD2 from glTF or OBJ lives elsewhere and is reached through makeMd2Export in the new viewer/md2ExportRun.h. I need to wire it in as a third format.

I'll add md2 to the local Format enum and branch at the top of exportModel into a separate exportMd2Model. I'm not threading it through the existing path because that path loads the model as MD2, and the converter takes a glTF or OBJ through its own reads on the source. makeMd2Export returns Md2Made. When it fails, a usageFault (the converter found no animation matching --anim) becomes a usageResult prefixed with "--anim: " and the file name, and any other failure becomes a fileResult. On success I copy its files, the skin and then the .md2, into OutputFiles and write them with writeAll and the job's tempTag. The report text becomes the result's lines. The byte total is the same sum exportModel already computes inline, so I'll move it into byteCount and use it from both paths.

For a single output file, a .md2 extension selects md2, and the refusal message gains .md2. For a folder, folderFormat picks the format. An explicit --format (options.exportFormat being glb, obj or md2) maps straight onto Format by its position in a list of those three, so Format's order and that list have to stay in step. Otherwise I count the models for which exportMakesMd2 is true. None gives glb, all gives md2, and a mix returns false, which runExport turns into code 2 with a message asking for --format md2 or --format glb. An empty model list counts as none and gives glb. mirroredOutputs takes the extension as a new parameter, picked from a table indexed by the format. Its declaration in the header needs the same parameter, and any other callers have to pass ".glb" to keep their behaviour.

One thing I'm not changing: with --format obj on a folder of glTF files, the job takes the ordinary exportModel path and will probably fail to load them as MD2. An explicit format is the user's choice, so that failure is theirs to see, but it is worth checking what message it produces. Also, exportMd2Model ignores the scratch and the skin lookup, since the converter handles its own skin. MD2 skin options such as --skin-size or --palette given to a glb export are refused in option parsing through firstGiven. That is not done here.

Tests should cover these cases:
- An .md2 output from an OBJ or glTF model writes both the skin file and the model.
- The byte count covers both files.
- Warnings and the "wrote" line come back as the report.
- A missing animation comes back as a usage result carrying "--anim:".
- A folder of only glTF or OBJ models gets mirrored .md2 names, and a folder of MD2 models still gets .glb.
- A mixed folder returns 2 with the --format message unless --format is given.
- A bogus output extension shows the updated message text.